`dat extract` and `dat verify` can run for a long time on a large DAT, and they print nothing until the very end. It is impossible to tell whether they are working or stuck. Both commands should show a progress bar that counts files. When the work completes, the bar should end with a short "Done!" summary. If a write fails or the run is interrupted, the bar should stop where it was and sit on its own line, so the error does not get mixed into it. Extract should also make sure the files it wrote are synced to disk before it reports success. The other tools are getting the same treatment.

Today `run_extract` opens the DAT and the output folder, then walks `db->sorted_ids()`. It skips ids that do not match the `--type` filter. For each remaining id it fetches the bytes and counts a failure if the fetch fails. Otherwise it writes the file with `write_file_in`, and returns at once with an error line if the write fails. At the end it prints the "Extracted N files (B bytes) to DIR" line. `run_verify` just calls `verify_dat(*db)` and prints the report. Neither command gives any sign of life while it works. Extract also never syncs the folder it wrote into, so the new names may not be on disk when it reports success.

A bar needs its length before the loop starts, so the type filter has to be applied up front. I'll move that into a helper that returns the ascending ids, with `std::erase_if` dropping the ones whose `DatFileType` code does not match. The bar's total then equals what extract will actually attempt, not the whole DAT.

Next I'll pull the write loop into its own function that returns `tl::expected<ExtractCounts, std::string>`. It should not print errors itself. That way a thin wrapper can finish the bar with "Done! Extracted x/y files (Unreadable z)" only on success. On a write error the bar is left where it stopped, and `run_extract` prints the error on the following line. Printing the error inside the loop would put it into the middle of a half-drawn bar.

Unreadable files still advance the bar, since they were dealt with. The fetch already reports them, so they only add to the failure count. After the loop I'll call `sync_written_folder` on the folder, and a sync failure becomes an error the same way a write failure does. The final stdout summary and the exit status stay as they are: failure whenever anything was unreadable.

For verify, `verify_dat` has to accept a progress pointer and advance it per file; that signature change lives in the verify code and still needs doing there. The bar's length is `db.entries().size()`. Verify has no error path that abandons work, so it always finishes with "Done! Verified x/y files (Problems n)". The header problem and the per-file problems go to stderr after the bar line has ended.

An interrupt mid-run would leave the cursor on a partial bar line. So `dat_main` registers `end_bar_line_on_interrupt` through `set_interrupt_hook` before anything else runs. The qpk and mkdat entry points get the same wrappers and hook, which keeps the tools consistent. I still need to check how `ProgressBar` behaves when stdout is not a terminal. If it draws anyway, scripted use that parses stdout could break.

Tests should pin down several things:
- The stdout summary text and exit codes are unchanged, including failure when some files are unreadable.
- With `--type`, the bar total is the filtered count.
- After a forced write failure, the error appears on a line of its own and no "Done!" line is printed.
- The extracted files are present and complete after the run.
- Verify's problem output is unchanged.